The month sheet of date tiles can only be used with the mouse. Keyboard users cannot reach it or pick a day, which makes every date field built on it unusable for them. The sheet should be a single Tab stop that lands on the chosen day. Arrow keys should move a day or a week and never leave the month, Home and End should jump to the first and last day, and Space or Return should answer the ringed day exactly as a click does. A focus ring should show only while the keyboard is on the sheet. Clicking should not take keyboard focus, but it should set where the ring starts.

Today the month grid lays out its tiles for a given month through showMonth and reports a click on a tile through dayClicked. Nothing in the grid takes keyboard focus, so Tab passes over it. There is also no idea of a current day apart from the selected one, and the tiles have no way to draw a focus indicator. The grid has to become one focusable widget that keeps a current day and handles keys itself. Making each tile its own Tab stop is the wrong fit, because a month would then cost up to thirty-one presses of Tab to cross. One stop with arrow navigation inside it is what a calendar user expects.

The current day needs a sensible seed. When focus arrives and no day has been touched, it should start on the selected tile. In my test that is day 10 of March 2026. If the user has clicked a tile, the click should set the current day without moving focus into the grid. That way a mouse user keeps typing where they were and sees no stray ring. Only keyboard focus, through Tab or Backtab, should turn the ring on, and losing focus should turn it off on every tile. I will probably add a current-day accessor on the grid and a ring flag on each tile that the tile paints. Both also give the tests something direct to read.

On movement, Left and Right change the day by one, and Up and Down change it by seven. A move that would leave the month is refused rather than clamped. So Up from 10 lands on 3, and a second Up stays on 3 instead of jumping to the 1st. In the same way, Down from 10 reaches 31 after three presses and stays there on the fourth. Home and End go to the 1st and to the last day of the month. Space and Return emit dayClicked with the current day, so callers need no separate keyboard path.

When showMonth switches to another month, the current day should stay as it is wherever that day exists. Day 20 stays ringed going from March to February. If the new month is shorter than the current day, for example the 31st going into February, I will probably pull it back to the last day. The test does not pin that case, but it must not leave the current day pointing at no tile. Only one tile may carry the ring at any time, so each move has to clear the old tile before it marks the new one.

Whatever opens the sheet, such as a date field or popup, may need a look to make sure it does not steal focus or block Tab from reaching the grid. That depends on code elsewhere in the project.

The tests are data driven. A line edit comes first so that a real Tab moves focus into the grid. Each row then checks the current day, checks that exactly one tile, the expected one, is ringed, and checks that Space and then Return each emit dayClicked with that day. A second test covers the mouse path. A click leaves the grid without focus and without a ring, a later Tab rings the clicked day, a month change keeps that ring, and Backtab returns focus to the line edit and clears every ring.